Two problems in how the bridge handles a call. First, a command address with a "%" that starts no escape, such as "bad%2" or "bad%zz", is rejected outright. The URL standard treats such a "%" as a plain character, so these keys should decode that way, with real escapes still decoded. Second, request headers reach a command only when the body is raw; with JSON arguments they are dropped. A command that needs a header then reports it missing even though the page sent it. Headers should reach commands whatever the body's kind.

Today `command_key` strips the prefix, cuts at "?" or "#", and runs the remainder through `detail::percent_decode` from the bridge's own header. Any failure becomes "is not a command address". That is stricter than the URL standard, which keeps a stray "%" literally. I'm moving to the shared `base::percent_decode` with `BadEscape::keep`. Under keep it never errors, so dereferencing the result is fine. It also puts address decoding on the same decoder the store names and file URLs now use, instead of a private copy. The store side wants `refuse` because a header sender always encodes. The address side wants `keep`, which the rule argument expresses directly.

The header gap is in `body_of`. Only the raw branch copies `request.headers` into a `RequestHeaders`. The JSON branch returns bare json, and `CommandRequest` has nowhere to put headers. I'll pull the copy loop into a small helper, `headers_of`, and use it for the raw body. In `handle`, when the body holds json, I build the headers the same way and pass them in a new `CommandRequest` field, `json_headers`. A raw body keeps its headers inside `RawBody`, so I don't copy them twice. `CommandRequest::headers()` then picks whichever applies.

That affects callers. The settings `header()` helper can read `request.headers()` instead of returning "no header" for any JSON call. In `storage_put`, the old order checked for a raw body first. It did that only because a JSON body never carried headers, so a header check would have named the wrong problem. With headers now present either way, I'll check "x-store" and "x-key" first and the raw-body requirement after. That changes which message a JSON call without those headers sees. Other handlers that reach into `raw()->headers` probably need a look to switch to `headers()`.

Tests to update or add:
- The key test should pin that "bad%2" decodes to "bad%2" and that "bad%zz%41" gives "bad%zzA", so a stray "%" next to a real escape keeps both behaviours.
- Non-ipc schemes and other hosts still fail.
- The bridge test that checks JSON text survives should also send an "X-Key" header with the JSON call and assert the command sees it, alongside the raw-body headers.